Oracle's APPROX_RANK takes a PARTITION BY list inside its argument parentheses, as in APPROX_RANK(PARTITION BY a ORDER BY b). Today the expression parser does not recognize that clause inside a call, so such queries fail to parse. The Oracle dialect should accept it and print it back unchanged, while other dialects stay as they are.

The call-argument machinery already handles trailing clauses inside a function's parentheses. A predicate checks whether the next tokens start a clause: SEPARATOR, IGNORE/RESPECT NULLS, HAVING MAX/MIN, ON OVERFLOW, and presumably ORDER BY and LIMIT as well. Then argument_clause parses the one it finds. PARTITION BY is not in either place, so the parser treats PARTITION as an ordinary argument and fails. I'll add it as one more ArgumentClauseKind. Its items are a comma-separated list of expressions, parsed with expr() and stored as CallArgument items in c.items. Both the predicate and the parser check it only under a new partition_by_arguments trait, and the predicate requires BY at offset 1, so a column named partition in other dialects is unaffected.

The printer needs a PartitionBy case that writes "PARTITION BY " and the items joined by ", ". The trait must be turned on for Oracle. Tests should round-trip APPROX_RANK(PARTITION BY a, b ORDER BY c) in Oracle and confirm that a dialect without the trait still parses an argument named partition as before.